Some of the unit-test sources no longer match the project's formatter configuration. Running the formatter over them rewraps several expectations and case tables, so any unrelated edit to these files picks up layout churn. A formatting check would also flag them. I want these test files, and the sibling test sources that have drifted the same way, to be exactly what the formatter produces. No test value, expected string, case or ordering should change, because the point is clean reviews and a quiet format check, not different test behaviour.

The test file compares container ordering, install-type decisions, processing logs and percent rounding against literal tables and vectors. Several of these are wrapped by hand in ways the formatter would not choose. The expected names in GroupsByRegisteredTypeThenOrder are split across two lines although they fit on one. The event log in the sub-container test is broken at different points from where the formatter breaks it. The WillInstall cases are packed two per line even though the list ends with a trailing comma, which makes the formatter put each case on its own line. The first EventsAndCallsByIncludeAndType case puts several fields on one line, while the formatter splits its fields one per line. The PercentOf table wraps unevenly where the formatter would lay it out as aligned columns.

The cause is probably that these parts were written or edited without running the formatter, or under settings that have since changed. Either way, whitespace and line breaks are the only thing at stake. So the right fix is to run the project's formatter over the files and accept its output. I do not want to hand-tune the layout, and I do not want to loosen the configuration to fit the current hand-wrapping. Changing the configuration would touch every other file that already conforms. Hand edits would drift again the next time someone formats the file.

The other test file shows the same drift in a different shape. There, one-line function bodies such as Env and Events get expanded onto separate lines, and the long Events() expectation becomes one string per line. That file is part of the same pass. I should format every test source together so nothing is left half-converted, and any other sources that have drifted probably need the same treatment, which I still need to check.

A few points need care. The trailing comma in a braced list is what pushes elements onto one line each, and I leave the commas as they are rather than add or remove them to force a layout. The tables are data, so I have to confirm that only breaks and alignment spaces move. Every boolean, install-type set, phase code such as "G:-990", and every string stays in the same order. Otherwise an expectation would quietly change meaning. Comments like the one about reports going nowhere outside a phase must stay attached to the same statements.

No new test is needed, because behaviour is unchanged. The checks are that the existing tests still build and pass exactly as before, and that running the formatter again over these files produces no further changes. That second point is what keeps future edits free of layout noise.